The type-7 reverb algorithm keeps its delay lines as separate per-line objects and its decay filters in the older per-algorithm container. The type-3 and type-4 algorithms are moving to lane-based containers, where one object holds every line. Type 7 should use the same lane-style storage for its delay lines, its two input allpass banks and its decay filters, so all the algorithms share one design. The allpass coefficients depend only on the voicing, so they should be fixed when the voicing changes instead of being rebuilt for every sample. The sound must stay the same.

The type-7 header stores its delay lines as a PerLine of CrossfadeDelay, its allpass banks as CrossfadeAllpassLanes, and its decay filters as LoopDecayFilters. In process, every sample fills gainsA and gainsB from type7::sideSigns and allpassBSigns times the voicing's allpassAGain and allpassBGain, then passes them into allpassA.process and allpassB.process. Those values change only when the voicing changes, so rebuilding them every sample is wasted work. Type 4 is already moving to DoubledDelayLanes, DoubledAllpassLanes and DecayFilterLanes, and type 3 to DoubledDelayLanes and DecayFilterLanes, while type 7 still uses the older types.

I will switch the members to DoubledDelayLanes<numLines>, DoubledAllpassLanes<numLines> and DecayFilterLanes<numLines>, and swap the includes to match. The diagnostic getters getLine, getAllpassA and getAllpassB will return the nested Lane type and no longer the old classes. Whoever calls them, probably tests or a debug view, still needs a look to be sure the Lane types offer the accessors they use. I could keep building the gains per sample and only change the container, but the new allpass lanes hold their gains themselves. So I will add a private setAllpassGains and call it from the end of prepare and from setProgram right after voicing is assigned. Calling it in prepare matters because voicing starts out pointing at voicingFor(-1) and setProgram may never run before the first process.

The source file has to change with the header. Resize and setFadeRate become single calls on the lanes. setDelay and clear take a lane index. reset loops over the indices. The allpass process calls drop the gains argument. A test should show that output for a fixed input and program is the same before and after the change. It should also show that changing the program updates the allpass signs and gains, and that processing straight after prepare, with no program set, uses the default voicing's gains.